The main panel has three layout faults. A button label too wide for its fixed-size button is drawn in a shrunken font, so "印刷プレビュー" looks out of place next to the other buttons. It should keep the panel's font and break onto two lines instead. A worksheet column the user widens by dragging its header should keep that width while its band tab is refilled (offsets, rounding, switching tabs), and go back to its normal width only after a new reading run. The panel should also report a smallest size at which every anchored control and enough grid rows still fit.

Today the five buttons under the grid (閉じる, 印刷, 印刷プレビュー, Excel出力, リセット) are plain QPushButtons resized to dluSize(48, 30). Each then goes through fitLabel. That helper leaves 10 pixels less than the button width for the label, and lowers the point size in half-point steps while the text is wider than that room and the size is still above 6.5. The result is that 印刷プレビュー ends up visibly smaller than its neighbours. The button is 30 dialog units high, which is room for two lines, so the better fix is to keep the panel's font and wrap the label. I'll move this into a small button class, PanelButton, that works out a shown label from the real text and its label room. It should split only the shown label, so that text() still returns the full label for lookups and signals. With that in place fitLabel and its loop go away, and the comment above the construction should say that long labels take two lines.

The grid widths are the second issue. The grid needs to remember widths the user drags, keyed by band tab and column field, and reapply them in applyColumnWidths. Widths the program sets itself, during a model reset or while applying widths, must not count as the user's. That logic belongs in WorksheetGrid. From the panel's side the only job is deciding when the remembered widths stop applying, and the task says a new reading run is that moment. So readingRun should call grid_->forgetUserWidths() before anything refills the model. Offsets, rounding and tab switches take other paths and keep the widths. I'll check that runReading really ends up in readingRun only when a run actually proceeds. If a failed precheck also got there, it would throw away the user's widths for nothing.

Third, the frame has no principled minimum size. I'll add minimumUsableSize(). The width starts at 800 for the band tabs. It is raised by each anchored control's dluX(widthUnits) plus its dx, and by each operation page's width plus kPageDx, each with an 8-pixel margin. The operation pages already have fixed widths by the time this runs, so reading page->width() is fine. It does assume offsetPage_, rowPage_ and otherPage_ are already constructed, so the method must not be called before the constructor has built them. The height follows the grid, which is laid out as H − 135. The grid needs room for the horizontal header's size hint, kMinimumGridRows default-height rows, the horizontal scroll bar's size hint and twice the frame width, and then 135 is added back. This needs QHeaderView and QScrollBar included. kMinimumGridRows probably belongs in the header next to the declaration. Who applies this size, presumably the top-level window, still needs a look.

A fixed pixel minimum would be simpler, but it would drift whenever an anchor or page size changes. Deriving it from the same anchors that layoutControls uses keeps the two in step.

For edge cases: a label that fits must stay on one line, and a two-line label must still fit the button's height at the panel's line spacing. Columns past the model's column count, or remembered for another tab, must not leak across tabs.

Tests should check four things. The preview button's shown label is "印刷\nプレビュー". Every button's font equals the panel's font. Each shown line fits the button's label room. A widened column survives refreshGrid and a tab switch away and back, and returns to its default width after runReading.